The Python module exposes a date's whole lore only as `day(date, rule)`, while the C++ library calls the same operation `vorane2::lore`. Anyone porting code from C++, or reading the C++ docs, looks for `lore` in Python and does not find it. Please make the operation callable from Python as `lore(date, rule)` too, with the same default rule, result and span limits as `day`. Any error message should name the function the caller actually used, not always `day`.

Today `day` in the binding converts its arguments through `toDate` and `toRule`, calls `vorane2::lore`, and builds a Day. When the date falls outside the span it calls `outsideSpan` with one of two span texts, chosen by whether the rule is published. The string "day" is hard-coded in all three places, so a conversion failure or an out-of-span date always reports itself as coming from `day`.

If I simply registered `&day` a second time under the name `lore`, it would work, but its errors would still say "day". That would confuse exactly the people the alias is for. So I'll move the body into a helper, `dayLore`, that takes the function name as a parameter, and make `day` and `lore` thin wrappers that pass their own names. The span texts and the published-versus-other choice stay exactly as they are. Using a lambda in `m.def` would also work, but named functions match how every other binding in this file is set up.

The new `m.def("lore", ...)` has to use the same `py::arg` names and the same `published` default as `day`, so keyword calls behave identically. Its docstring can point back to `day`. A stub or `__init__` re-export may also need `lore` added; that still needs a look. The tests should check four things: `lore` and `day` return equal Days for the same date under each rule; `lore` defaults to the published rule; an out-of-span date raised through `lore` names "lore" in the message; and a bad date type raised through `lore` names "lore" as well.